The server sends its greeting again whenever a setting changes, such as mode, speed or slot count. On the client, every re-greeting currently unregisters all characters and takes them out of their teams. Players who were already in the game lose their entity and their team just because someone changed the speed. A slot that still exists after the greeting should keep its entity ID and its team membership. Slots that go away, or teams that no longer exist, should be dropped cleanly.

Today `SetSlots` walks `m_Char`, removes each character from `m_EntityList` and from its team, then resizes the vector and renumbers the indices. After that, `ProcessMessage` calls `m_Teams.SetNumTeams`. Nothing is restored afterwards. So on a repeat greeting every surviving slot ends up unregistered and teamless. The removal itself is needed, though. Growing `m_Char` can reallocate and move the characters, and the registry and teams hold pointers to them. Nothing may keep pointing at a character while the vector is sized.

So I keep the removal and first record, per slot, the entity ID from `m_EntityList.GetID` and the team index, with -1 for no team. After the resize I register the survivors again. The team count has to be set before the re-adding, otherwise a team index could point into the old team set. That means `SetSlots` should take `Teams` too and call `SetNumTeams` itself, between the resize and the restore. The declaration in the header changes to match, and so does the single call in the greeting handler. Restoring by hand is simpler than making the container never move, for example by reserving capacity or switching to a stable container, which would ripple further.

The edge cases are these. When slots shrink, the restore loop is bounded by both the new size and the recorded count, so dropped slots are simply not re-added. A slot that was never registered, with ID `ENTITY_ID_NONE`, must not be added. A team index that no longer exists after the team count shrinks is probably returned as `end()` by `GetTeam`, so I check for that before calling `AddChar`. A test should re-greet with unchanged settings and check that IDs and teams are identical. It should also grow the slots and check that the old ones keep theirs, and shrink the teams and check that orphaned characters end up with no team rather than a dangling one.